The folder manager never notices when its settings stores cannot be written. Saving the folder list always reports success. The session-start mark and the cache limit are written with nobody checking the outcome. So the manager window, the command line and the installer's path registration all carry on as if the folders were recorded when they may not be.

A damaged folder value far longer than any real path also stays in the store. It gets laid out, scanned and rewritten on every save.

Failed writes should be reported, naming the file. The installer should warn that registration failed.

Today `ContentFolders::saveSettings` sets its values on the user-scope `IniStore`, and on the system-scope one when that is writable, then returns true unconditionally. `loadSettings` and `beginSession` return nothing. Callers of `markSessionStart` and `storeCacheLimit` drop the answer. A full disk or a read-only file therefore goes unseen. The manager window, the command line and the installer's `DestinationPage::addInstallPath` all report success regardless.

I'll check each store through `Stores::commit`, which yields an error string. The class keeps the first error in `m_error` through a small `fail` helper, and `errorString()` exposes it. `saveSettings` clears the error at its start and combines both commits, so a failed system-scope write still reports even when the user scope succeeded. `loadSettings` and `beginSession` become bool. The static session functions take an optional `QString *error` out-parameter, since they have no instance to hold one.

I prefer the out-parameter and error-string pattern to exceptions or a new result type because it matches how `Stores::commit` already reports. `removeDir` keeps answering whether a folder went, and the caller inspects `errorString()` separately.

For damaged values I'll drop folder strings longer than 32,767 UTF-16 units, the extended-length path limit on Windows. `loadSettings` rewrites the store only when something was dropped, so a clean load never writes. `setFolders` applies the same filter.

Rescans also need guarding. `whileWaiting` runs on this thread, so a rescan triggered from it could re-enter. An `m_scanning` flag makes the nested call return false, and `rescanWithProgress` and `WScanTool::rescan` check `isScanning()` first.

The header no longer needs `Q_DECLARE_TR_FUNCTIONS(WScanTool)` or `QCoreApplication`. The progress text moves to `QCoreApplication::translate` with the "WScanTool" context and gains a window title. Any remaining `tr` use in the class's source still needs a look.

Callers need changes too. `WScanTool` shows a critical dialog through a new `reportStoreError`. The constructor defers that dialog until after `setupUi`. The destructor commits its own store before storing the limit. The installer collects the first error, logs it, sets `registrationFailed` and warns that the files are installed but unregistered.

Tests should pin down the following:
- an unwritable store makes `saveSettings` return false, with an `errorString()` naming the file;
- the first error wins across several failures;
- an overlong stored entry is dropped and the store rewritten;
- a clean load writes nothing;
- a rescan requested from inside `whileWaiting` returns false;
- `whileWaiting` runs at least once even for an empty list.